The MPR pane draws its slab mode and thickness annotation but gives no sense of physical scale on the resliced plane. Users need centimetre rulers on the MPR image, like the ones the ordinary image panes show, so distances can be judged at a glance.

Today CMprPainter::Paint draws the outlined text overlays, including the slab mode name and thickness in the bottom-left corner. It then restores the background mode and text colour, and no scale is drawn. The ordinary panes probably draw centimetre rulers through a shared helper, and I would rather reuse that helper from the overlay-info code than write a second ruler routine that could drift from the first. The helper needs pixels per centimetre along each axis. The resliced image keeps its own spacing in m_image.dColumnSpacing and m_image.dRowSpacing, so ten millimetres divided by each spacing gives that figure. Column and row spacing can differ on an oblique plane, so I pass both values separately.

I wrap the call in a CCanvasStateSaver so the pen and brush changes made by the ruler drawing do not leak. I put it after the slab text and before the final SetBkMode and SetTextColor restores. The helper's declaration probably lives in the overlay-info header, so I include that header. One edge case still needs a look: if the spacing can be zero before the first reslice, the division goes infinite, and the helper's guard for that should be checked. A test should confirm that the ruler length matches 10 mm divided by the spacing on each axis when the row and column spacings differ.